Creating a texture currently clears every mip level of every face to black straight away. That costs real time and memory bandwidth on loading, because most textures are filled completely by the application right after they are created, so the clear is wasted. The memory gets written twice. Textures should still never show undefined contents: anything drawn with or rendered into before it has been written must read as black, all bytes 0 in the texture's format. Only the needless clearing of memory that is about to be overwritten in full should go away.

Right now the CTextureStorage constructor calls glClearTexImage on each level with a black value in BGRA. The alpha is 0 when FormatHasAlpha says the format has alpha and 255 when it does not. That guarantees defined contents, but the usual path is create, lock, fill the whole surface, unlock, and Upload then writes the entire level again. So every loaded texture has its memory touched twice, and for large textures with full mip chains that is a noticeable cost.

I want to clear lazily. Each Image gets a `defined` flag meaning OpenGL holds its contents, either written or cleared. The storage keeps an `undefinedImages` count that starts at images.size(). A new Define(face, level) clears just that image with glClearTexSubImage, using the face as the z offset and the level's width and height, then marks the image defined and decrements the count. Upload writes the whole level, so it only needs to set the flag and decrement the count, with no clear. DefineAll loops over every face and level.

The other obvious option is to keep clearing in the constructor and skip it only when the caller says it will fill the texture. That would need a new hint threaded through creation, and it would still be wrong if the caller did not follow through. Tracking per image is self-contained, and it is correct no matter how the texture is used.

Some places need care. A partial lock writes only a rectangle, and TransferRect with upload=true pushes only that rectangle. The rest of the level would stay undefined. So in the partial-lock branch of Lock, when the lock is not read-only, I call Define before the rectangle is written back. A read-only partial lock writes nothing back, so it doesn't need a clear. Its read through TransferRect is guarded by `!image->zero || image->drawn`, and I still need to check that an image which is drawn can never be undefined; the GetName hook below should make that hold. Binding or rendering into the texture is the other way contents become visible. The header's GetName therefore stops being const and calls DefineAll whenever undefinedImages is nonzero. I still need to check callers that hold a const CTextureStorage or cache the name before the texture is filled. A name fetched only for deletion would also trigger a pointless clear, which is worth checking too.

The black value has to match what the constructor used: zeros with alpha 255 for formats without alpha, so FormatHasAlpha(format) picks it as before. The opaqueRows initial state still depends on hasAlpha, so the constructor keeps computing that, and its comment should explain the new policy. Cube maps use the face as a layer in glClearTexSubImage, and for 2D textures face is 0 with depth 1, which is fine.

Tests should check that a texture created and then bound without any writes reads back black with the right alpha for formats with and without alpha. They should check that a partial, non-read-only lock of a fresh level leaves the area outside the rectangle black, and that a fully uploaded level is never cleared afterwards, so its contents survive a later GetName call. They should also cover both cube maps and mip levels beyond the first.